The rule that an http address means port 80 and an https address means port 443 is written out separately in several places: remote-repo parsing, auth-profile host matching, the credentials tile, and the git URL rules. These copies could drift apart, and then the same server would be recognised in one place and treated as a different server in another. The rule should live in one shared place that all of them use.

In this file, RemoteRepoRef::parse has a private defaultPortOf. It returns 443 for https, 80 for http, and -1 for anything else. When the address names an explicit port, and that port is not the scheme's default, the port is appended to the host, so a web server on another port counts as another server. The SSH rules never take part. AuthProfileService::_isHostOf keeps its own copy of the same helper. profileHostOf in the credentials tile writes the same rule inline. The url_rules defaultPort also hard-codes the web ports before its SSH case.

I will make the web-only helper public in url_rules as webDefaultPortOf, and have defaultPort build on it. I am not using url_rules' full defaultPort, because it also returns 22 for ssh. That would change what counts as a default port here, so the web-only version is the right one to share.

Here I also compute the default once instead of calling the helper twice. Callers must lower-case the scheme before passing it, since the comparison is exact. Tests should pin down four cases: https on 443 gives no port suffix, https on 8443 keeps the suffix, http on 80 drops it, and an ssh address never gets a web port added.